Some bulk commands still change the subtitle document behind the model's back. Overlap repair and "set frame rate" write into the document directly and then poke single rows so the grid redraws. The model therefore never sees them as one proper change, and the frame-rate display has to be updated by hand. Separately, the analysis lists in the bulk commands panel keep the row numbers they were built with. When subtitles are inserted or removed, those entries point at the wrong lines. Every edit from these commands should go through the model, and the analysis should stay correct when rows come or go.

Today `RepairOverlapPairs` hands `cuefold::RepairOverlapPairs` the live document plus a callback from `touchRows()`. That callback calls `model.touchRow` for each row it alters. The frame-rate command is similar. It assigns `d.FPS`, rewrites line 1's text when `IsFpsLine` holds, touches row 1, and then calls `mCtx.status.showFps` itself. The model has moved to a begin/end edit scheme: it snapshots state, records row splices, emits `rowsInserted`/`rowsRemoved` for each splice that adds or drops rows, `rowsChanged` once per edit and `fpsChanged` when the rate differs, and then `editRecorded`. Writes that skip it miss all of that. This panel is also only hooked to `documentReset` for refreshing analysis, so structural edits made elsewhere, such as inserting the frame-rate line or automation adding subtitles, leave stale row indices in the lists.

The fix is to route both commands through `mCtx.model.change(...)` and drop the row-touch callback. Overlap repair becomes a plain document function whose return value says whether anything changed. For the frame rate, I move the mutation into a free `SetFrameRate(doc, fps)`. It sets `FPS` and, only when line 1 is a rate line, rewrites that line's text and returns true. The alternative the old code suggests is keeping a touch callback per row, but that would still bypass the model's recording. The explicit `showFps` call goes because the model emits `fpsChanged` when the rate differs. Whether the status bar actually listens to that signal still needs a check. The document reference in the lambda becomes const, since reads are all that remain.

Edge cases need care. The redraw condition has to short-circuit exactly as before. An invalid rate must not touch the document. The change must report true only when the rate line was rewritten. `CurrentLine` must be 1 or 2, since subtitle 2 shows the rate line as its predecessor. Reading `d.CurrentLine` after the change is fine because it refers to the same document. For stale analysis I connect `rowsInserted` and `rowsRemoved` to `RefreshAnalysis(true)`. A plain `rowsChanged` leaves the indices valid, so it does not trigger a refresh.

Tests should pin down four things. `SetFrameRate` updates line 1's text and returns true when a rate line exists. It sets only `FPS` and returns false when there is none. An overlap repair through the model produces one recorded edit with matching row signals. Inserting or removing rows triggers a fresh analysis.